When a log file rotates with backups kept, the current file is first renamed to a temporary name and later renamed again to the first backup. That costs two renames of the busiest file on every rotation, and an intermediate name that has to be free. Rotation also always tries to delete the expired backup, even when it created none. Wanted: the current file moves once, straight to the first backup name, and a failed rotation still loses nothing.

Today Rotate moves path to path + ".rotating" before anything else. With no backups it then removes that name. With backups it moves the oldest backup to ".expired", shifts each BackupName(path, n) up by one, and finally moves ".rotating" to BackupName(path, 1). On success it calls files.Remove(expired) unconditionally. So the current file is renamed twice, the aside name must be free, and there is a Remove call even when no backup was expired. The move lambda records each rename in moved so that a failure can undo them in order.

I want to keep ".rotating" only for the backups == 0 case. There it still earns its keep: the current name is free at once, and a viewer holding the aside file keeps a file nobody needs. When backups are kept, I move the backups first and the current file last, directly to BackupName(path, 1), which is already free after the shift. The cost is that a current file held by another program now fails only after the backups have moved. The existing undo of moved covers that, so nothing is lost, and I note it in the comment. The final cleanup should call files.Remove on expired only when the first recorded move went to expired. A copy left behind after a failed delete is still replaced at the next rotation.

The tests should show that a rotation with backups leaves the contents in the right backup slots, and that a rotation where no backup exists at the top slot does not try to delete ".expired". They should also show that a failure on the current file's rename puts every backup back. The file writer's Remove must fail without emptying a file that a viewer holds open, or the backups == 0 undo would bring back an empty file. The file writer's test pins that down: the contents are still there after the failed delete.